When a tool is called with a huge argument, such as a multi-megabyte string, the whole value is carried into the stored answer and into the transcript. The engine then writes it out again and again while the turn streams and saves. The transcript should keep these events the way the chat shows them, with long texts cut short and big nested values trimmed. The engine should write the huge payload at most once, and the transcript should stay small.

Right now an agent event goes into the answer's events untouched. That covers its args, argsDelta, result, input, diff, data and suggestions. One 32 MiB tool argument therefore sits in every saved copy of the answer. I'll make each event pass through a trimming step before it is kept. Strings longer than 2000 characters are cut with first_characters and get an ellipsis. Arrays keep their first 50 items. Objects keep all their keys. Anything below six levels of nesting becomes null. The byte-length check runs first because bytes are never fewer than characters, so short texts skip the character walk. Even a long text is returned unchanged if the cut did not actually shorten it, so multi-byte text near the limit is left alone.

I'll expose shown_value and transcript_event, which probably get declared next to first_characters in the conversations header. I would rather trim at the event level than in the store, so the live stream's saved view and the transcript agree. The store also changes to append events row by row instead of rewriting the whole events column, and request text members gain size bounds. The test should send a 32 MiB note. It should check that the engine writes at most that many bytes and that the transcript's note is exactly 2000 x's plus the ellipsis. It should also check that rel_path survives, that all 21 tool results appear, and that the transcript stays under 200000 bytes.